The static match set-up holds five 200-entry tables for the ball's planned flight under opaque names (matchTrack1–3, matchTrackFlags1–2). Readers can't tell what they hold, and the match state keeps a separate byte table for "grounded". Give them meaningful names and one shared home.

Today MatchConstantStatics carries three int[200] tables, matchTrack1 to matchTrack3, and two boolean[200] tables, matchTrackFlags1 and matchTrackFlags2. initMatchBoxes allocates each of them with kTrackLength. They hold the ball's planned flight, one entry a tick: its x, y and z position, whether it bounced after the entry and whether it is grounded after it. Separately, MatchStatics keeps its own byte[200] ballPathGrounded next to ballPathIndex, so the same flag exists in two places with different types.

I am renaming the tables ballPathX/Y/Z, ballPathBounced and ballPathGrounded, with a comment saying what they hold. I am also dropping the ByteArray copy from MatchStatics and pointing its comment at the set-up's ballPath* tables, rather than keeping two "grounded" tables. The test fixture that allocated newByteArray(200) now has to allocate newBoolArray(200). Every reader of the old names needs updating, so a build and grep should find them all. Tests should pin down that prediction writes into these tables and that reading the grounded flag at ballPathIndex gives the same result as before.